Test runs of the program currently use the user's real data folder. A test can therefore read or overwrite real save files, and leftover saves on a developer's machine can change test results. Each test run should get its own isolated data folder by default. A test that names a data folder on purpose should still be able to do so.

ProgramRun builds an env(1) command line. It starts with "env", appends whatever the caller passes in `env` (-C DIR and NAME=value pairs), sets SDL_DISKAUDIOFILE to a file inside the run's temporary folder, and then adds the program and its arguments. Nothing sets XDG_DATA_HOME, so the child inherits the caller's value and reads and writes saves in the user's real data location. The per-run temporary folder `temp_` already keeps the log and audio file apart, so it is the obvious home for data as well.

I'll add XDG_DATA_HOME pointing at `temp_.path()` only when no entry in `env` already starts with "XDG_DATA_HOME=". That way a test that deliberately shares or pre-seeds a data folder still works. I'm checking with std::none_of, so the file needs <algorithm>. I'm appending after the caller's entries rather than before, because env(1) probably lets the later assignment win. The class comment should describe the new default. A test should pin down that a default run leaves nothing in the real data folder, and that an explicit XDG_DATA_HOME is honoured.